BodyAltitudeAt calls swe_azalt directly. It is the one place in this file that bypasses the checked Swiss Ephemeris wrapper, so it misses the wrapper's guarantee that the library runs under the C numeric locale. On a Russian desktop that guarantee matters. All library access from this file should go through the wrapper.

BodyAltitudeAt gets the body's equatorial coordinates through Swe::CalcUt, which is checked. It then builds geo, equatorial and horizontal arrays by hand and calls swe_azalt with SE_EQU2HOR and zero pressure and temperature, returning horizontal[1]. That is the only reason this file includes swephexp.h. The Swe namespace now promises that every library call goes through it and runs under CNumericLocale. A raw swe_azalt call here breaks that promise.

I will call Swe::EquatorialToHorizontal instead. It wraps swe_azalt, takes lon, lat and a height of 0, leaves pressure and temperature to the library, and returns {azimuth, true altitude, apparent altitude}. Index 1 stays the true altitude, so the result should not change. Once the call goes through the wrapper, the swephexp.h include can be dropped.

I still need to check that the SEFLG_*_ constants this file uses come from the wrapper's header. I also need to check that nothing else here calls the library directly, for example for rise and set times. A test should compare BodyAltitudeAt with a known altitude, and run it once under a comma-decimal locale.